In the print and export dialog, the table-of-contents list draws the section currently being read in reversed colours, the same way marked entries are drawn. The entry therefore looks chosen even when it is not. For example, after clicking the highlighted entry to unmark it, it still appears marked. Users can't tell what Yes will print or export. In select mode, an entry should look marked exactly when it is marked.

Two places decide whether an entry's title is reversed: _redraw, when it builds the drawElement mode, and _drawTitle, when it picks 0x208 over 0x8. Both use the same test: the node has TOC_SELECTED, or TOC_REVERSE_VIDEO is on and the node is entries.current. In the chooser list the section being read is entries.current, so it stays reversed after the user unmarks it. The screen then disagrees with the real marks, which are what Yes acts on.

I'll put the decision in one const helper, _reversed, and call it from both sites so they can't drift apart. The helper returns true for any TOC_SELECTED node. It returns true for the current entry only when TOC_REVERSE_VIDEO is set and TOC_SELECT_MODE is not. I could have turned off TOC_REVERSE_VIDEO for the chooser instead. But _highlightSelected already returns early when TOC_REVERSE_VIDEO is set, so turning it off would probably change how marks are painted there. Gating on select mode inside the shared helper leaves the plain contents pane unchanged. The helper's declaration goes into the class header next to _highlightSelected.

The test should read back the drawn pixels rather than the flags. The first case is the initial state, where the section being read starts marked and looks reversed. In the second, clicking it unmarks it and it no longer looks reversed. In the third, clicking it and then another chapter leaves only the other one reversed. Each case should be checked for both print and export. With nothing marked, Yes should be refused and the dialog should stay open.